Key presses from the host, and from the test harness that drives it, go straight to the windows, so the front window's menu bar never gets the soft keys or a Back key it overrides. SHNavigateBack also does nothing visible. Keys should reach the menu bar first, and stepping back should show the desktop. Tests need to see both.

Today the test harness's key_down, key_repeat and key_up call inject_key directly, and so does the SDL backend. The menu bar therefore never sees soft keys or an overridden Back key. I am putting a display-level entry, display_key, in front of that path. It asks menu::route_key first and falls back to inject_key. Both the SDL loop and the harness have to call it, because tests that simulate key presses should go the same way real input does. If they kept using inject_key, menu-bar routing would never be tested.

For SHNavigateBack I am adding a go_back hook on DisplayBackend with an empty default. SDL minimizes its window. The headless backend counts calls in an atomic, since the request may come from another thread, and the harness exposes that count through go_back_count. A test should check two things: the count rises by one per navigate-back, and a soft key is taken by the menu bar rather than reaching the window.